Reading properties on an options holding, such as option_type, contract_multiplier and strike_price, can return garbage or crash. The getters hand back something that only reads the instrument field later, after the instrument record it was looked up on may already be gone. Each property should return a plain, fully resolved value so that reads are reliable whatever the engine does with instrument records.

In add_identity, each property getter is a lambda whose return type is deduced. Because `instrument(self).attr("option_type")` yields pybind11's attribute accessor and not a py::object, the lambda returns that accessor. The accessor holds a handle to the temporary object returned by `instrument(self)` plus the key, and only performs the getattr when it is converted for return. If the engine builds a fresh instrument record per lookup, that temporary has been released by then, so the deferred read touches a dead object. symbol, type and datetime have the same shape: they also return `.attr(...)` results off self, a global or environment(), so they carry the same deferred-read pattern.

The fix I want is to declare `-> py::object` on every getter. That forces the accessor to resolve inside the lambda while its base object is still alive, and the getter returns an owned reference. I prefer this to caching the instrument on self, which would change semantics, and to fixing instrument(), which doesn't address the deduction problem. I'll add a short comment explaining the trap. A test should read strike_price and contract_multiplier when the instrument lookup returns a newly built object each call, and check the values are correct.